The main window opens larger than the smallest size its content was laid out for, with an arbitrary margin around it. It should open at its smallest usable size, menus included, so the first view matches the layout design. A test should confirm the starting size.

Right now the constructor calls resize(minimumContentWidth + 200, minimumContentHeight + 140) just after setCentralWidget. That leaves the content area larger than its minimum by a padding that is arbitrary. Because the call happens before addMenus and showSelected, the window is sized before the menu bar exists, so the resize cannot account for the menu's height. The content minimum is set on content through setMinimumSize, so the window's minimumSizeHint should already include that minimum plus the menu bar and any frame the window adds.

So I will drop the early resize and, at the very end of the constructor, once menus are added and showSelected has run, call resize(minimumSizeHint()). That way the size is taken from the finished widget tree and no extra numbers need to be hand-tuned. The central widget should then come out at exactly its minimum. The test should check that centralWidget()->size() equals QSize(1000, 620) before any manual resize, which fits the existing check that shrinking to 300×200 still keeps the content at least 1000×620.